When the main window is closed while a field still has focus, the value just typed there is not part of the save the close offers. If that field rejects its value, the window closes anyway. The close should count the typed value first, and a refused value should keep the window open and show its message.

Today closeEvent never cancels. On the first close it sets closed_, runs FormClose through guarded(), and the window goes away. Any text still being edited in the focused field is probably not committed until focus leaves it, so the save prompt in FormClose can miss it, and an invalid entry gets no chance to object. I'll commit the focused field before anything else, only when closed_ is still false. If the commit fails, I ignore the event and return so the field's own message stands. That helper may not exist yet, and the tool-button save likely needs it too. Because a close can now be refused, Konec1Click has to quit only when close() returns true. Tastora1Click must reset StartKeypadProgram when closed_ stays false, so a cancelled close does not start the keypad program later.

Tests should pin two things. A typed combo value that is still focused is normalized and saved ("7" becomes "07"). A cleared password edit makes close() return false, shows only its four-digit message, and raises no save question.